During a serial read the window spends a surprising share of its time on Qt bookkeeping rather than real work. Every received byte stops the reply timer and the next request starts it again, and each of those re-registers a Qt timer. Every byte the serial workers deliver also posts its own Qt event. Reads should cost far less per byte. The timer must keep its observable behaviour: a fixed period, Start on a running timer not restarting the period, and a changed interval starting a fresh period. Deliveries must still arrive in order on the window thread, including while a modal box runs its own event loop.

Today TQtTimer wraps a periodic QTimer. Start calls timer_.start() only when the timer is not active, and Stop calls timer_.stop(). Because the reply timer is stopped by every received byte and started again by the next request, each byte unregisters and re-registers a QTimer. The header comment I am about to write puts that at about a tenth of the window's instructions during a read. TQtNotifyTarget::Post has the same kind of per-byte cost: it does one QMetaObject::invokeMethod with Qt::QueuedConnection for every closure, and the workers post one closure per byte.

For the timer, I will keep the deadline by hand. Start records deadlineNs_ as now plus the interval, and Stop only clears enabled_. One single-shot precise QTimer is armed for the nearest deadline. When it wakes early, because it was armed for an older deadline, Wake re-arms it for the current one. Start re-arms only if the QTimer is idle or is armed for something later than the new deadline. That makes stop/start per byte cost nothing in Qt. I considered keeping the QTimer and skipping stop calls, but then Enabled and the "keeps its period" rule would get tangled with Qt state. A separate deadline keeps Enabled, Interval and SetInterval as plain fields.

The details need care. I will round the remaining time up to whole milliseconds, because waking late is harmless and waking early costs another round. After firing, the next deadline counts from the due time, not from a late wake. If a whole period has already gone by, it counts from now, so we never fire in a burst. OnTimer runs last, after re-arming, because the handler may stop, restart or delete the timer. SetInterval with a new value on a running timer starts a fresh period, as QTimer does, and the same value is a no-op. The clock is injectable as TNow, defaulting to steady_clock nanoseconds, so tests can drive time and call Wake by hand.

For the notify target, closures go into a mutex-guarded deque held in a shared TQueue. The queue is shared because a posted drain event may outlive the target. Post schedules a drain only when none is pending. A drain pops one item at a time and runs it outside the lock. The tricky case is a delivery that opens a modal box. Its nested event loop must keep delivering the rest in order, including what arrives meanwhile. So whenever items remain and no drain is scheduled, the drain schedules another before running the current item. Because each item is removed before it runs, the outer drain never sees it again. The destructor marks the queue closed, clears the receiver and drops what is left. Post fails once the queue is closed, and a drain stops once it is closed. That means a delivery that destroys the target drops the rest. Scheduling happens under the mutex, which also keeps the receiver alive during invokeMethod. I swap the dropped closures into a local declared before the lock, so their destructors run after it is released.

The header needs a new constructor and destructor, the queue member, and an EventsPosted counter for tests. The timer needs Wake, Armed and ArmCount, and the includes for deque, mutex, chrono and functional.

Tests should pin several things. A burst of 500 posts needs at most two events, and a post after the queue drains costs exactly one more. Ordering and nesting depth must be correct with a modal loop both mid-queue and at the last item. A delivery that resets the target must drop the rest. For the timer, with a fake clock: per-byte stop/start does not re-arm, an early wake re-arms without firing, the period anchors to the due time, and SetInterval restarts the period.